The JSON output, the readable form of table bytes and the report's shown text each decode bytes from 0x80 up on their own: UTF-8 kept as it is, otherwise read as code page 1250. These three must not drift apart. Checking text should look the same wherever it is shown, and the JSON escape comment should say what happens to bytes that code page 1250 leaves out.

Today `json_string` handles a byte from 0x80 up in its own way. It asks `utf8_length` for a sequence, appends it and skips ahead. If there is none, it tries `checking::append_cp1250`, and if that fails it writes "\ufffd". `readable` in the checking code and `shown` in the report each repeat the same UTF-8-then-cp1250 chain with small differences. A fix to one would quietly miss the others. I'll move the chain into one checking helper, `append_letter`. It appends either the UTF-8 sequence or the cp1250 letter and returns the number of bytes taken, or 0 with nothing appended. Each caller keeps only its own fallback.

In `json_string`, a return of 0 now appends `REPLACEMENT_UTF8`. That constant probably needs a look to confirm it spells U+FFFD. Bytes below 0x80 still take the escape or literal branches before the helper is reached, so its "from 0x80 up" contract holds. Tests should cover four cases. A valid multibyte sequence should pass through whole and advance the index past it. A lone cp1250 byte should become its letter. A byte the page leaves out should become U+FFFD. A truncated sequence should fall back to cp1250 without eating the bytes that follow.